Several test rigs built on the shared game rig each carry their own copy of the same helpers: the scene frame with the ground probe, the command press/release routines, and the GUI-object creator. These copies should live once in the shared rig so the rigs stop drifting apart.

Today DocRig::step flushes deleted objects, builds the scene lists, probes the ground and updates the scene inline. It also defines static press and release helpers that set each command's fired flag and value. SniperRig and KurtGear repeat the same four-call sequence, and the same GUI-object builder shows up there too, with KurtGear naming it hudObject, while SniperRig also repeats the command helpers. GameRig::frame already does flush, lists and update; the only difference is the ground probe. So I am giving frame an optional probeGround flag that defaults to false. Existing callers keep their behaviour, and the item rigs pass true. I am moving press, release and guiObject up into GameRig, next to the held vector that guiObject appends to, so TearDown still releases those models.

DocRig::step now calls frame(true) and still refreshes d after each frame. Its tap keeps working through the inherited press and release. SniperRig keeps its pending play mode call and the GUI scene update around frame(true). KurtGear's callers of hudObject change to guiObject. No test logic changes, so the existing Doc, Sniper and Kurt tests passing unchanged is the check I need.